Merging a site's history into a database that already holds data can be done twice with the same source. Departments, sites and settings match by name or key, but corrections, closed periods and audit entries are appended. A second run therefore puts them in the payroll a second time, and nothing warns the operator. Bringing the same history in again should be refused with a clear message that says when it was first brought in. A copy or merge of different or changed content should still work.

Today copyDatabase checks only that the target is fresh, or that a merge was asked for. After that it copies every table inside one transaction. Tables with natural keys deduplicate themselves, but the appended tables have their ids and references remapped. Once they are in the target, nothing ties them back to the source rows. So I can't tell afterwards, row by row, whether they were brought in before. Matching appended rows on their content would be fragile and differs for each table. Instead I mark the source as a whole. For each table in tableRules() I already have checksumOf, which the row-for-row verification uses. I fold those checksums with mix, starting from a fixed 64-bit seed, and write the result as sixteen hex digits under the key "copied_history:<hex>".

When the target is not fresh, I look that key up in app_settings before the Copier starts. If it is there, I throw a runtime_error that quotes the stored value, so the operator sees when the history was first brought in. After the copy, still inside the transaction and just before commit, I insert the key with "merged " or "copied " followed by utcStampNow(), which probably needs its header included. I record a fresh copy too, so a later attempt to merge the same source on top of it is refused. If the source gains rows in between, its mark changes and the merge is allowed again, since the database-level guard can't separate old rows from new ones. Any failure rolls the insert back together with the rest.

The mark adds one row to app_settings in the target. The existing tests that compare row counts or dump settings need to allow for that row or filter the key out. A new test should merge the same source twice and expect the second run to throw and leave the target unchanged. The header comment on copyDatabase should describe the new refusal.